Plain VACUUM does not work on a client connection. Running VACUUM on the main database, or on an attached station file by its schema name, fails and the file does not shrink. VACUUM INTO must still be refused for any target file, including one with a station name, and client ATTACH must keep accepting only the exact station file names. Those names must not match an empty name, a -journal or -wal companion, a longer suffix or a trailing blank. A refused statement must not break the connection or drop its attachments, and it must leave no file behind.

The connection authorizer, GuardConnection, handles SQLITE_ATTACH in one way. It passes the file name to ConnectionGuard::IsAttachable and denies anything that is not a station file. SQLite has no authorizer action for VACUUM. Internally a VACUUM prepares an ATTACH of its own, and that ATTACH reaches the same check. A plain rebuild attaches a private temporary database under the empty name. The empty name is not a station file, so the authorizer denies it and the whole VACUUM fails. VACUUM INTO attaches its target file at that point, and that target should be refused.

The easy fix, accepting the empty name in the ATTACH case, does not work. A client could then write ATTACH '' AS x itself, and that should stay refused. Parsing the client's SQL to spot a VACUUM would be fragile. I need to tell VACUUM's internal ATTACH apart from a client's ATTACH. The internal one is prepared while the VACUUM statement is stepping. A client's SQL runs one statement after another, each prepared once the previous one has ended, so its ATTACH is prepared with nothing busy. The plan is to walk sqlite3_next_stmt and check sqlite3_stmt_busy. If a statement is running, allow only the empty name and deny everything else. That refuses VACUUM INTO whatever file it names, including an allowed name such as KorvanetRES.s3db. Otherwise the IsAttachable check applies as before.

For that, the authorizer needs the handle. Install should pass the handle as the user-data argument of sqlite3_set_authorizer instead of nullptr. The idea assumes nothing on the connection is still busy when a client ATTACH is prepared. I still need to look at whether the exec and query paths, and StatementWatch, ever leave a statement stepping or un-reset at that moment. If they do, a legitimate client ATTACH would be refused.

I want the test to measure the effect, not just a true result. It creates a table, fills it with five zeroblob(100000) rows and deletes them, leaving free pages. After VACUUM, client.db must be below a quarter of its earlier size. The same goes for a station file attached as korvaL and vacuumed through QueryClientDB, which should answer with an empty result set. The test should also try VACUUM INTO in several forms: with no schema, with main, with korvaL, with a station-named target, and through ExecGlobalDB. Each must answer false, and neither copy.db nor KorvanetRES.s3db may exist afterwards.

The refusals must not tear down the connection. A final query counting rows in korvaL.s should still succeed, which shows both the connection and its attachment survived. That matters because a failed VACUUM could otherwise leave SQLite's internal attachment half set up, or make the server drop the link.

I also want the attach table to cover names that begin with an allowed one. Those are the -journal and -wal companions of KorvanetLOC.s3db, Korvanet.s3dbx, a name with a trailing blank, and the empty name through a plain ATTACH. The new running-statement branch lets the empty name through, so the client-side case for it guards against a regression. The prefix cases check that IsAttachable compares the whole name. Whether it does that today needs a look when I run the new cases.